The export job works out the game's saves folder path in three places. It does so once when the export starts, again while it stages the archive, and again when zip finishes and the game is re-fingerprinted. Each place rebuilds the path from the library folder and the base name. The copies can drift apart, and a later check could read a different folder than the one that was packed. The job should settle the saves folder once, at start, and use that same path for sizing, staging and the after-zip change check. This keeps the export consistent.

Today ExportJob::start calls LibraryLayout::savesFolder(Paths::libraryFolder(), m_baseName) only to test SavedGames::exist before it decides on m_withSaves. stage then builds the same path again into a local named saves. That local feeds the scan that adds bytes, items and fingerprint to the size, and it feeds OverlaySaves::linkMergedView. zipped builds it a third time for the fingerprint comparison against m_fingerprint. All three read Paths::libraryFolder() again each time. If that value were to change between start and the end of zip, the fingerprint taken after zip would cover a different folder from the one scanned before it. The result would be a false "changed while it was being exported" or, worse, a missed change.

I'll add a QString m_savesFolder member next to m_withSaves. start computes it once, before the saves check, and the check then uses it. stage and zipped use the member in place of their own computations. This also removes the clumsy line-wrapped expression in zipped. I'm not also caching the game folder here. stage and zipped still derive gameFolder themselves, and I'm keeping this change narrow to the saves path, which is the one tied to m_withSaves. m_savesFolder is set even when saves is Saves::Leave. That is harmless because start's own check skips it under Saves::Leave and every other use is guarded by m_withSaves.

A test should export a game with saves included, using Saves::Include, and check three things: the archive holds the merged drive C, a save changed during zip triggers the "changed while it was being exported" failure, and an untouched save does not. The header needs the new member, and nothing else in this file's interface changes.